When a window is moved or sized from the system menu with the keyboard, the pointer shape at the end of the operation is wrong. It should match whatever now lies under the pointer. After sizing by keys, the window's right border may have ended up under the pointer, and the pointer should then show the left-right sizing arrows rather than a plain arrow. Getting this right must not send the window mouse-move messages, because the user never moved the mouse. Stray moves would mislead applications that track hovering or dragging.

Keyboard Move and Size already show their mode's pointer from the start. Ending with Enter gives back an arrow in the existing case, where the pointer sits over the client area at 250,200. That case cannot tell whether the end of the loop really asks what is under the pointer or just puts back a fixed shape. I want a case that tells them apart. The pointer starts at 405,200, just outside the 100..400 window. Right then Enter moves the right border under it, so the shape must come back as IDC_SIZEWE. The obvious way to get that shape is to replay a mouse move, and the current code probably does that or something like it. That would send WM_MOUSEMOVE or WM_NCMOUSEMOVE the user never caused. So the test clears the spy after the syscommand has been handled and then requires that no such messages arrive.

On the router side, translateMouse already walks from windowAt through WM_NCHITTEST, passing HTTRANSPARENT up to the parent. It then sends WM_SETCURSOR, with HTERROR for a window behind a modal one. I want to pull the hit-test walk and the WM_SETCURSOR step out of translateMouse so the end of the move/size loop can reuse them without building a mouse message. If the pointer is captured, the capturing window keeps the shape it chose, so that path should do nothing.

A minimised window is a related edge case. It keeps its sizing frame but cannot be sized, so it answers HTBORDER and keeps an ordinary arrow. The mouse test should check that the non-client move goes to that icon, not to the window beside it. The test table gains a per-case pointer position, defaulting to the client-area point, so the earlier cases are unchanged.